The calendar and clock fields can only be drawn from the old global records. Their weekday text comes from the computer's clock at draw time, and their unit words are placed using the global LED pitch and the width stored on the record. That ties these fields to global panel settings. It also makes a fixed time hard to show without swapping the process-wide clock source. I want weekday, wind, unit words and clock fields drawn and measured from the item plus a per-draw context: position, pitch, and the time to show. Sizes should be given in dots.

Right now every drawing and measuring entry point here takes a `Digit_unit`, the mutable record that lives in the global `digit_table`. `unit_word_position` reads `u.x`, `u.y` and `u.width` and scales the year, hour and second gaps by the global `led_pitch`. `draw_word_field` takes the record plus a `selected` flag it ignores. It then calls `read_clock()` itself to get the weekday. `measure_word_field` writes a clamped pixel extent of 6×font_px by 2×font_px back into the record. So drawing one of these fields depends on three globals: the record table, the pitch and the clock source. A caller that wants a particular time or pitch has to change shared state first.

The rest of the items code is moving to plain `item` values, drawn through an `item_draw_ctx` that carries the window position, the pitch, the time to show and the selection state. The calendar module should follow that model. The drawing functions will take `const item&` for what the field is (code, font size, colour) and the context for where and when it is drawn. `draw_word_field` then reads `ctx.now.weekday` instead of the clock, and it no longer needs the ignored `selected` argument. `unit_word_position` takes the pitch from `ctx.pitch` and is told the digits' width by the caller. The caller has just measured or drawn those digits, so it knows the width. That replaces the old way of reading a width cached on a record.

I could keep a thin overload that builds a context from a `Digit_unit`. That would only keep the global path alive longer, and the digit item code is changing alongside, so I'll drop the record signatures outright. For measuring, I'll return a `dot_box` in dots rather than filling in pixel fields: the item's x and y, 3×font_px wide and font_px high. Three double-byte characters are what a weekday or the wind word occupies. At a pitch of 2 this covers the same pixels as the old 6×font_px by 2×font_px extent. The pixel conversion then belongs to whoever places the box on screen, not to this module.

The gaps need care. Month, day and minute use a gap of 1 that is not scaled by pitch, while year, hour and second use 5, 3 and 2 times the pitch. The word rises 2 pixels above the digits' top. I'll name these constants so the mix of pixel and dot units is explicit, and keep the arithmetic exactly as it is. `text_px` still clamps the final coordinates. A scratch copy still guards the word before `draw_dot_text`, and an empty word still draws nothing.

Two small helpers belong here too, because the digit code needs them. `shows_clock` reports whether an item is a variable whose code is 5..10 or the weekday. `clock_value` gives what such an item shows for a given time: the weekday for code 16, otherwise `clock_field`. With these, callers do not repeat the weekday special case. The header can then drop its dependence on settings and tables. The `CODE_YEAR`…`CODE_SECOND` constants leave this header, so they probably need to live in the kinds or kind-forms headers, and I'll check every user still compiles.

The tests should stop installing a clock source and resizing the panel. Instead they should build a plain item and a context with a fixed `now` at (300, 200). They should check these points:
- The weekday drawn matches `ctx.now.weekday`, not the real clock.
- The unit word for year, hour and second moves with pitch, while month, day and minute keep their one-pixel gap.
- The wind word is unchanged.
- `measure_word_field` returns three characters by one in dots at the item's position.